The main window tests check each piece on its own: the start-up table, the saving question, and so on. Nothing follows a user through a realistic session from start to finish. A user starts for the first time and enters the display parameters, saves a composition and quits. Later the user starts again with that file on the command line, edits it, switches to French and back, and closes with the saving question. Regressions where these steps interact, such as config persistence, command-line opening, or translated actions and messages, could slip through. An end-to-end scenario test is wanted.

The existing MainWindow fixture already has helpers for scripted interaction. WorkModal drives a modal dialog during construction. Script() queues answers to questions, save-file dialogs and message boxes. WithFastLoading, AddFrame, EmptyComposition and AskedText are also there. The tests near StartUpTable and the saving-question block each cover one behaviour. What is missing is a chained scenario where the state left by one step, such as config.xml, the saved file or the language, feeds the next.

I'll compose the journey from those helpers rather than add new infrastructure. The first start begins with ParametersKnown false. Constructing TfMain then brings up fDisplaysKindAndSize, and I fill it via SetValues(2, 1, dtRectSingle, 0, false) and press btnOk. I answer the initial question with true. After that, Terminating must be false and widthModules must be 2. I add a frame, save through acSaveExecute to a file in the test area, and expect close() to succeed without any question, because the composition is saved. That window lives in its own scope so it is destroyed before the second start.

For the second start I reset the composition and set ParametersKnown false. I then call LoadConfigXml, which has to succeed, since that proves the parameters were persisted. Then I set ParametersKnown to true and construct TfMain with the saved path as an argument. The checks that pin down command-line opening are that width is still 2, there is exactly one frame, and FileName equals the saved path. Then acAddSpot makes the composition dirty.

Next I switch to FR by triggering the menuEntry of the matching TLangData. I check that acSave's text becomes "Enregistrer". If the translation resource changes, that literal needs a look. Closing with a Cancel answer must refuse to close and must have asked Msg(174). I probably expect AskedText to compare against the current-language text, so it should match the French wording. Switching back to EN should give "Save". Answering No must let the window close. AllAnswered guards against unused scripted answers, which would mean an expected dialog never appeared.